Reopening a payable or receivable title from the bank movement window has to find that title. Today it does this by re-reading the whole shared titles list, unfiltered, and searching it for the key. With large payables lists this reads every row, which is slow. It also leaves the shared list changed for the other screens that use it. Reopening should fetch only the one title by its key. The shared list should be handed back exactly as it was found, whether the reopen succeeds or is refused.

Right now `ReabrirTitulo` turns filtering off on `titulos`. It then refreshes or opens the dataset and calls `titulos.locate(chave, id)` inside the guarded write. So the whole unfiltered titles table is fetched just to find one row. When the guard refuses, it refreshes the list again. Two things go wrong. A payables list with many rows gets read in full. And the dataset other windows share ends up unfiltered and repositioned.

The movement window's `AbrirTitulo` already solves this for "Visualizar". It cancels any edit and closes the dataset. Then it clears the filter and params, sets the SQL to `SELECT * FROM <updateTable> WHERE <chave> = :ID`, binds the id, and opens. I want to pull that sequence into one shared function, `AbrirTituloPelaChave`, which returns whether the open found a row. `AbrirTitulo` and `ReabrirTitulo` will both call it, so the two paths cannot drift apart.

Swapping the SQL on a shared dataset means its prior state has to come back. I'll wrap the reopen in a `ListaCompartilhada` guard over `titulos`, created before the key read, so it probably restores the list on every exit. The explicit refresh after a failed `Confirmar` then goes away. The key read happens before `ConferirDiaAberto` and the view check. If the row is missing, I record that in `achado`, and it fails through `g.Falhou(nome)` the same way a failed `locate` did, without `refreshRecord`/`edit` being tried. I still need to check that `ListaCompartilhada` puts back the SQL, params, filter and position, and that its destruction order relative to `EscritaGuardada` is harmless.

Tests should pin down two things. First, with more titles than a list fetches at first, Visualizar and Remover/reopen never fetch the whole list. Second, afterwards the shared dataset has its original SQL, filter and current row again.